Packing a table whose damage leaves the layout sound should keep every record's bytes unchanged, with only plain fixes such as writing a missing end mark. Today this is checked only for a missing end mark and a bad number field. A bad date, a non-ASCII text byte and an unknown deletion flag are not covered. For an unknown flag, pack should turn the record into a live one. Files with an unsupported version byte or a field descriptor with no width must still fail to open and stay untouched.

The test only covers a few kinds of damage. For the sound case, it loops over a truncated file missing its final 0x1A and a file with a bad number. It opens each one exclusively, expects isDamaged() to be false, packs, and compares the result from byte 4 on against the input, adding 0x1A if the input lacks it. That rule for building the expected bytes cannot express a pack that changes a record. An unknown deletion flag is meant to come back as the flag of a live record, so the expected output for that case is the clean bytes_, not the damaged input.

I am switching to a list of input/expected pairs. The truncated file maps to bytes_. The bad number, a date with "XX" written into DATE, and 0x81 in the BZ field each map to themselves. A record whose flag byte at hl_ + rl_ is 'x' maps to bytes_. That byte is probably the flag of the second record, and bytes_ probably has a space there, which the implementation still needs to confirm. In every case I also expect damageReport() to be non-empty while isDamaged() stays false. Open should notice the fault even when pack treats it as harmless, and pack should still leave mendReport() empty. Whether the report gets filled for each of these cases still needs checking in the table code.

The test for files that never open gains two more inputs. One has version byte 0x04. The other has a zero width in the second field descriptor, at offset 32 + 32 + 16. Both should fail open() and leave the file untouched, the same as the truncated headers.